On POSIX, the launcher loads the application library with every function bound at load, including those of the libraries it pulls in (QtNetwork, libcrypto and others). That costs about a millisecond on every start. The application library should bind its functions when they are first called, as the program's own libraries do. Callers that want strict load-time checking should keep it as the default.

Today openAbsolute on POSIX always calls dlopen with RTLD_NOW | RTLD_LOCAL. Every symbol of the library and its dependencies is resolved up front, and a missing one makes the load fail. I want a choice of when binding happens, with load time staying the default so existing callers keep their behaviour. So I'm adding a Binding parameter to openAbsolute whose default is atLoad. The POSIX side maps onFirstCall to RTLD_LAZY. The Windows implementation only accepts the parameter and ignores it, because a Windows library binds at load anyway. The launcher then asks for first-call binding when it opens the application library.

The test in this file needs a library that calls a function defined nowhere, veltra_test_defined_nowhere, and also exports veltra_test_answer, which returns 42. Opened with the default, the load must fail, and the error text must name the missing symbol. Opened lazily, the load must succeed, and veltra_test_answer must resolve and return 42, because the missing function is never called. That library probably can't be built on every platform, Windows in particular. So the test is guarded by VELTRA_TEST_UNRESOLVED_FILE, and the build has to define that macro and produce the file beside the test program.